The sentences the program speaks or shows on its own are scattered. The calculator handlers join several results and say that boxes were cleared with their own literal text. The failure report's title and words, and what the two "tell again" keys say, also live outside the module that already words the drawing, a window's opening and a box's spoken value. This makes the wording hard to keep consistent and hard to test. All of it should be worded in one place. A failure report that suggests a decimal number should write it with the user's own decimal separator.

Today this module describes the drawing, opens a window and speaks a box's value. Everything else a pupil hears is put together where it is used. The figure handlers carry a private spokenList that joins results with "، " and announce the literal "تم المسح". Inside describeDrawing, each fact splits its sides on the Arabic comma, maps each side through letterNames and joins them with `listed`. That is the same job the fact boxes are probably told with elsewhere, so I hand it to sidesByLetterNames. That helper probably lives elsewhere in this file, and I still need to check that it keeps the splitting and joining exactly as before. Then the drawing and the fact boxes cannot drift apart.

I add small functions rather than constants for each sentence: the drawing's name, the joined results, the cleared message, what F2 says (the trimmed title, ". ", then the opening) and what F3 says. F3 falls back to "لا نتيجة بعد" when nothing has been told yet, because a key that stays silent seems broken. The two-key explanation the menu appends is fixed UTF-8, so a constexpr char array in the header is enough. The failure report needs a title and a message per numeric::FaultKind. The type-mismatch text suggests "2" + decimal separator + "5" from the NumberFormat, so a comma locale reads 2,5. That means the header has to include numeric/numbers.h. The switch covers TypeMismatch and Overflow, with an empty fallback after it.

The figure handlers drop spokenList and the literal, and call the new wording instead. The hear-again code and the failure report probably need the same change, which I still need to check. Tests should pin the F3 fallback, the F2 sentence, the results join, and the separator in the mismatch message for both separators.